The signing tool, webcopy and the DirevidUreziv updater window cannot report which release they belong to. Users and packagers want each program to print its name and version when asked and exit cleanly. This makes bug reports and packaging checks reliable.

In the signing tool, main takes the first argument as the command. It answers "--help", "-h" and "help" by printing kHelp and exiting 0. Anything else is passed to Split and handled as a command, so nothing prints the version. I will check for "--version" at that same early point, before Split runs. It prints "quorvel-sign (Quorvel) " followed by QUORVEL_VERSION and returns 0. I will also list it in the help text. The string is built from the literal at compile time, so the build probably has to define QUORVEL_VERSION as a string literal for this target. I need to confirm that it does.

The other programs need the same treatment so that all three report their version in the same way. In webcopy, TCommandLine gets a version field. The "no job given" error must also be skipped when only --version is passed. The Qt updater has to answer --help and --version before QApplication is created, so that they work without a display. A test should pin down that webcopy's output matches exactly "webcopy (Quorvel) X.Y.Z" with one newline, and that the exit code is 0.